The game form carries a field, RimWalkPasses, that Rebound fills in only so that test checks can read it, and no game decision depends on it. The game code should stop carrying that bookkeeping. The soak checks should still catch a rim walk that fails to clear the net within a whole turn.

Today Rebound sets frm.RimWalkPasses to kRimWalkMaxPasses + 1 before the walk. It overwrites that with pass + 1 when HeadingIntoNet turns false, so a walk that never clears stays marked as one past the limit. The soak's Positions check and its longest-walk tally read that field. Everything it records can be recovered from state the game keeps anyway. Each pass moves ContactAngle one step of pi / kRimStepDivisor from the angle of the contact line linCol, so the checker can work out the count from that difference. I'll drop the field and reduce the exit to a plain break.

The derived count has its own edges. It gives exactly kRimWalkMaxPasses when the walk used up the turn, so the check becomes ">= kRimWalkMaxPasses" and the message says kRimWalkMaxPasses - 1. It also gives kRimWalkMaxPasses when the very last pass happens to clear the net, which the old field counted as a pass within the limit. That case probably doesn't come up with the real net, but it needs a look.

A vertical contact line (run of zero) needs a fixed starting angle instead of atan. The walk tests lose their asserts on the field. The broken-case table should instead set ContactAngle to a full turn, which must be flagged, and to one pass short, which must not be.